The address-book dialog shows two wrong user-facing strings. The cancel button is labelled "Cancle" instead of "Cancel". The delete-confirmation message box has "Orvane" as its title, but it should carry the application's name, "Trevant". Both should read correctly.

In TwdAddress's constructor, CancelButton is built with the label "Cancle". That is a plain typo. DeleteClick opens a QMessageBox::Question titled "Orvane" above the Chinese prompt asking the user to confirm deleting the selected entry. The title should be the product name, "Trevant", so that this box matches the rest of the application. Both strings are hard-coded literals, so fixing each one at its call site is enough. The row-range guard and the Ok/Cancel handling in DeleteClick stay as they are.

The dialog test in UpdateAddDelete records the message box text as "title|text" through ModalAnswerer and compares it to the exact string. That expectation has to change to "Trevant|…" together with the code. After a Cancel answer the test should still find four entries in the book. I would also like a check on CancelButton's text, so the typo can't come back. Other places probably still use "Orvane" as a title, and they need a look for consistency.